When the server runs as a service, it leaves resources behind after its loop ends: the event target, the shared statistics block and the server ACLs. In console mode, an event source the service registered for itself is never deregistered. Shutdown should release all of these so a clean exit leaves nothing behind.

Right now run_service calls loop() and then free_thread_table, and returns. The server event target is still set, block_ still holds the shared statistics, and the ACLs are never freed. In run_console, g_source gets the console's eventlog_register result. Then start_service_dispatcher runs, and ServiceMain probably registers its own source into g_source. Deregistration happens only on the path where d is neither negative nor 1. So the early returns leak the source, and if the service replaced g_source, only one of the two sources is ever released.

To fix this, I keep the console source in a local. Right after dispatch, and before any early return, I deregister g_source if it differs from the local, then deregister the local, clear g_source and clear the event target. In run_service I clear the event target, release_shared_statistics(block_), null block_ and call free_server_acls() after loop(). A test should check that a service run, and each console return path, exit cleanly with no stale sources or statistics left behind.